Today the harvest command, the window's hidden pages and `nepirika download` each present themselves to sites differently. Harvest builds its own private engine profile, the window's pages build another, and downloads send a fixed "compatible; nepirika" user agent. A site can therefore see one visitor harvest pages and a different one fetch files. We want a single browser identity, with the same user agent, from harvest to download.

Right now HarvestCommand::run makes a stack QWebEngineProfile with no storage name. It gives it a memory HTTP cache capped at 8 << 20, no persistent cookies and no spell checking, and hands it to tlinksys::browsersOn. TWebBrowser repeats most of that setup when it gets no profile: memory cache, no persistent cookies, no spell check, but no size cap. It also tracks ownProfile so it can cancel every download on its own profile. The download command hard-codes its own user agent. The configuration has drifted in three places, and nothing guarantees that the engine's user agent matches the one downloads send.

Rather than copy the settings once more, I'll gather them into one HarvestProfile type that owns the profile and its cookie jar. Harvest then creates one and passes identity.profile(). TWebBrowser resolves a given profile through HarvestProfile::of, or makes its own HarvestProfile as the first child, so it is destroyed after the pages. When a profile is given, HarvestProfile::of may return null, so the code falls back to a fresh EngineCookieJar, and the jar field widens to QNetworkCookieJar. With ownProfile gone, download cancelling narrows to requests from this browser's own page. That needs a check, since other pages on a shared identity could request downloads. Downloads take BrowserIdentity::userAgent(). A test should pin down that harvest's engine user agent equals the one downloads send, and that a TWebBrowser on a HarvestProfile reuses that profile's jar.